Cookies are lost on a fresh account that has no ~/.local yet, and also when XDG_DATA_HOME points at a folder that does not exist yet. Today only the cookie folder and its direct parent get created, so any deeper missing folder makes the save fail quietly and the cookies received are gone. The client should create every missing folder on the way to the cookie file, private to the user as the XDG base directory rules expect, so that cookies persist on such accounts too. A test should cover this case.

In `OpenLockedCookieFile` the code takes the folder of the cookie path, calls `mkdir` on that folder's parent and then on the folder itself, both with mode 0700. When the data home is `~/.local/share` and `~/.local` is missing, the parent `mkdir` fails because its own parent does not exist. The folder `mkdir` then fails, and the later `open` with `O_CREAT` can't create the file. The same happens whenever XDG_DATA_HOME names a path that is more than one level short of existing. The cause is that only one level above the cookie folder is created.

I'll walk the folder path slash by slash, starting after the leading slash, and `mkdir` each prefix with 0700. Then I'll make the folder itself as before. Errors are ignored, as they are now. EEXIST for folders that are already there is the normal case, and any real failure still shows up when `open` fails. I considered a recursive helper or std::filesystem::create_directories, but I'd rather keep the plain `mkdir` calls with an explicit 0700 mode. Folders that already exist keep their modes because `mkdir` doesn't touch them. The process umask can still narrow the mode, but 0700 is the intent.

For the test, `StartClient` always sets XDG_DATA_HOME to the home's folder, so it needs an optional data home argument that defaults to that folder. The new test points it at `<home>/new/.local/share`, where `new` doesn't exist, and serves one `Set-Cookie` through the proxy. It then checks that `qoril-html2txt/cookies.txt` under that data home holds the cookie and that `<home>/new` was created with mode 0700. That pins down both the multi-level creation and the private mode of the outermost new folder.